When importing a picture and no card in the project has an image yet, the file dialog opens with an empty start directory, so it lands wherever the platform defaults. It should open in the user's Pictures folder, where images usually are.

In LoadImgButtonClick the start directory comes from a scan over the cards. The folder of the first card that HasImage becomes start, through its ImagePath. If no card has an image, as in a fresh project, start stays empty. That empty string is passed to Dialogs->OpenFiles, and the dialog then picks its own default, probably the working directory or the last one used. The simplest fix is a fallback after the scan. If start is still empty, I use QStandardPaths::writableLocation with PicturesLocation, which needs the QStandardPaths include. I don't touch the existing lookup, so a folder from an earlier card still wins.

writableLocation may itself return an empty string on some systems. In that case we only fall back to the old behaviour, which is fine. The import test around this code also needs to exercise the path where a card already has an image. Card 55 is set up with a CardInfo whose cut rectangle is larger than the new picture. The test should pin down that the cut is clamped to the picture's 40 by 60 size. It should also check that files still fill the cards starting from the clicked one.